Projecting a template for the formatter's checks does more work than it needs to on large documents. Every attribute lower-cases fresh copies of its key and tag name just to compare them. Lists that almost always arrive in source order are sorted anyway. Vectors grow one push at a time. Each template expression is built into a full value projection only to be dumped back to a single line. The "is this text all HTML whitespace" helper is also copied into several files. The projection output must stay exactly the same, just produced with less overhead.

Today `project_attribute` builds `key` and `tag` with `ascii_lower` for every attribute that has an inner value. Those are two heap-allocated strings per attribute, used only for equality checks against a handful of literals: "d-for", "each", "d-fill", "data", "#d-key". The strings go nowhere else, so I can compare case-insensitively in place with `ascii_iequals`, through two small lambdas `key_is` and `tag_is`. That keeps the conditions readable. All the literals are ASCII lower-case, and the '#' and '-' have no case, so lower-casing then comparing gives the same answer as an ASCII case-insensitive compare. Mixed-case spellings such as "D-For" still take the Python-projection branch.

The sorts are the other obvious cost. In `project_start_tag`, attributes are pushed first and comments after, and then everything is stable-sorted by start index. The end-tag comments and the document comment index in `project_body` are also stable-sorted, and in every case the input is usually already in order. `project_indexed_body` already guards its sort with `std::is_sorted`. Rather than copy that guard to every call site, I'll add a small `stable_order` helper in its own header. It checks whether the range is already sorted and falls back to `std::stable_sort` only if it is not. The other formatter files that stable-sort spans or entries can use the same helper. Stability still matters here. Where an attribute and a comment share a start index, the attribute was pushed first and must stay first, and the fallback keeps that. So for any input the order is the same as before.

For template expressions, `project_element` calls `project_python_expression` and then immediately runs `dump_attr_value_one_line` on the result, because `ExprItem` only holds the one-line string. I'll call a `project_python_expression_one_line` entry point that yields that string directly, so the intermediate projection never has to be built for this path. It has to produce exactly what the dump produced, including the error label "template expression" on failure. That needs a careful look in the Python projection code when I write it.

The local `all_html_space` helper here duplicates `blank` and `is_blank` in the layout, body-walk and suppression files. I'll drop the copies and have them all use one shared definition, probably in `text_util` next to `is_html_space`. Before deleting this copy I need to check that every remaining use in this file still resolves to the shared one.

The rest is reserving capacity where the final size is known. `projection.attrs` and `items` in `project_start_tag` take the attribute count, or attributes plus comments for `items`. Note that `items` may end up smaller, since comments inside an attribute are skipped, and reserving more than needed is harmless. `item_order` takes the item count. `spans` and `items` in `project_indexed_body` take the element count. `body.gaps` takes items plus one, and `body.items` takes items. These don't change behaviour, only allocation counts.

Tests should pin down that the projection is identical before and after. That means covering upper- and mixed-case control attribute keys and tag names (`D-FOR`, `EACH` on `d-for`, `DATA` on `d-fill`, `#D-KEY`). It means start tags whose comments fall between attributes, so the merge really needs reordering, and ones already in order. It means template expressions whose one-line text must match the old dumped form, including a malformed expression that must still fail with the same error. The existing body-order error check, which runs after the sort in `project_indexed_body`, should keep firing for overlapping items.